If the page cancels a DSP job and begins a new job with the same id while the old worker is still finishing, the old worker's planes get stored as the new job's result. The new job then serves audio that belongs to a different, stale job. The result should be stored only when the job that actually ran is still there. Otherwise the old run should answer "DSP job expired".

Today storeResult looks the job up by id through jobWithId, and it only checks that some job with that id exists. Ids are chosen by the page. So if dsp_cancel runs and is followed by begin with the same id before the old worker calls storeResult, the fresh job matches. The old planes are then written into it and it is marked done. An id alone cannot tell the two jobs apart. The job's cancel flag can, because startRun already hands it out in DspRun. I will capture that flag in runDspJob's task and pass it to storeResult. storeResult will compare it with job->cancelled and will also require the stage to be running. A newly begun job is probably not in that stage, so the stage check guards a second way.

The test runs job 5 and, at progress 100, cancels it and begins a longer job 5. It expects the run to answer "DSP job expired" and a read past the old length to answer "DSP result unavailable".